The results log and its window belong to the main form today. Every practice screen that records a finished exercise has to go through Form1, and Form3 reaches back into Form1 to find where to open. The sections are being pulled out into their own classes, so the results log has to stand on its own. Its behaviour must not change.

At present Form1::results() loads Form3 lazily and passes it `this`. Form1::WriteResultLine appends a line to List1 and bumps ResultCount. Form1::Command20_Click shows, un-minimises and raises the window. Form3 keeps a Form1 pointer only so it can read Frame1[0]'s twips geometry when it places itself. That ties the results code, and every caller of it, to the whole main form. The practice sections I am moving out would then need Form1 back just to log a line. So I am giving the log its own owner object, ResultsLog. It holds the lazily created Form3 and a count, and it is built from the one thing Form3 actually needs, the section-area widget.

Form3's constructor then takes a const QWidget* instead of Form1*, and Form_Load places the window from that widget. The lazy creation has to stay: lines can be written before "HISTORIAL" is ever pressed, and the window is never destroyed, so the count still matches the end of the list. Command20_Click's show logic leaves this file. Form1 probably keeps it and reaches the window through the log. Form1 needs to construct the log from Frame1[0] before building the sections that take it by reference. A test should check that writing lines without ever showing the window grows the list and the count together. It should also check that the window still opens at the same screen place as before.